A renaming save that is killed right after creating its temporary file can leave that file in the folder, and the next save may not recognise or remove it. The temporary should carry the mark from the moment it exists, so any later save cleans it up.

CreateTemp opens the candidate with O_CREAT | O_EXCL | O_NOFOLLOW and a plain 0600 mode, then takes a non-blocking flock. The comment says the cleaner of another save removes temporaries that carry the mark. That mark is probably the file mode, which judging from the old test's chmod of the target seems to be set only later in the save. So there is a window between creation and marking. A kill inside it leaves an unmarked `.marlix-save-` file that no cleaner will take. I will create the file with the marking mode in the openat call itself, which I expect is kTempMode. That leaves no window between creation and marking, so there is nothing to close afterward. I still need to check that the later code does not change or depend on the mode.

To test the window directly, I am adding an InPlaceStep::TempCreated value and firing the hook right after a successful open, before the lock. The header comment must describe the new step. The existing kill test should run for both TempCreated and BeforeRename. In each case it should check that one temporary is left, that rig.json still reads "old", and that a save of another file leaves only "other" and "rig.json". The test should delete "other" between iterations.